Converting 16-bit RGB images (with no colour key) and 16-bit grey-plus-alpha images to 8-bit RGB or RGBA goes through the slow general per-pixel loop. Those modes should convert quickly too, giving exactly the same bytes as the per-pixel reader.

mirnpng_convert_to_rgba8 already has early-return fast paths for some type/depth combinations. Everything else falls through to a generic per-pixel loop that works out each channel and alpha separately. For type 2 at depth 16 without a key, each pixel is 6 bytes. Taking the high byte of each 16-bit big-endian sample gives the 8-bit value, and alpha is always 255. For type 4 at depth 16, each pixel is 4 bytes: grey in the first high byte and alpha in the third. So both modes reduce to plain byte picks. Keyed 16-bit RGB stays on the general loop, because the key has to be compared at full 16-bit precision.

Each fast path writes o[3] only when with_alpha is set, using step as the output stride, like the existing ones. The test should check every valid type/depth pair, keyed and unkeyed, and both with_alpha settings, against the single-pixel rgba8 reader. It should also fill the output with a sentinel so that stray writes show up.